On Windows, saving a file fails whenever one of our own readers has it open. Those readers open files with FILE_SHARE_DELETE, yet the atomic replace is still refused. It keeps retrying for about a second and then gives up, so settings, logs and bet files cannot be saved while they are being read. A save should succeed even while such a reader has the file open, and the reader should keep its old contents.

Separately, on Windows the case-insensitive child lookup hands back the caller's spelling of a name rather than the name as it is on disk. It should return the on-disk name, as it does elsewhere.

Today `replaceByRename` makes one replace attempt per round. It stops at once on any error other than access denied, sharing violation or lock violation. On those three it sleeps 50 ms and tries again, for about a second in all. That covers a virus scanner or an editor briefly holding the file. It does not cover the common case: Windows will not replace a file that is open, even one opened with FILE_SHARE_DELETE. It does, however, allow such a file to be renamed. So our own readers make every save fail.

Inside the same retry loop, after a refused replace, I will move the old file aside to a name from `temporaryBeside` (probably the helper that already names the temporary file). Then I move tmp onto the path and delete the aside copy. Deleting a file that is still open with FILE_SHARE_DELETE only marks it for removal, so readers finish undisturbed. If the delete fails outright, I schedule it with MOVEFILE_DELAY_UNTIL_REBOOT rather than leave litter behind. If the second move fails, I keep its error and move the old file back, so the path is never left empty. If moving aside fails because a non-sharing reader holds the file, the loop simply sleeps and retries as it does now. I keep the plain replace as the first attempt because it is the usual path and needs no extra names.

For `findChildIgnoreCase`, `fs::exists(exact)` already succeeds for any case on Windows, so the caller's spelling comes back. Using FindFirstFileW on the exact path returns the entry's real name in `cFileName`, and the directory scan stays for other systems. Wildcard characters in `name` would be read as patterns there. That probably never happens with our names, but it is worth a look.

Tests need Windows variants. The read-only-folder failure tests cannot work, because a read-only folder on Windows still accepts new files, so they skip. Assertions that a differently cased name does not exist are meaningless on Windows. A new test should hold a FILE_SHARE_DELETE handle open, write atomically, and check that the new contents land, that the reader still sees the old contents, and that no aside file remains once the handle closes.